The Tavrin setup tool keeps its mutable state in several separate globals: the pre-given answers read from TAVRIN_ANSWERS, how many have been used, whether they were read yet, and the swappable prompt and run hooks. Nothing can put all of these back to how a fresh process starts. Once the answers are read they stay read and the cursor never rewinds, so tests or repeated runs in one process leak into each other. The state should live in one place, like the installer's, and it should be possible to return it to its start-up defaults in one step.

Today the answer machinery sits in the file's anonymous namespace as three loose globals: gAnswers, gNextAnswer and gAnswersRead. ReadAnswers sets the flag and fills the vector from TAVRIN_ANSWERS. TavrinDefaultPrompt reads them lazily on first use, then hands them out in order until they run out and falls back to osAskYesNo. Separately, gTavrinPrompt and gTavrinRun are exported function-pointer globals, and RealRun, the default runner, is private to the anonymous namespace. Tests swap the two hooks and restore them by hand. Nothing can clear the answer cursor or force a re-read of the environment.

The root issue is that this state is spread out and has no reset. Once gAnswersRead is true, a later change to TAVRIN_ANSWERS in the same process is never seen, and a consumed cursor stays consumed. The installer side is moving its launcher and dialog state into a single gInstaller object. I want Tavrin to follow the same shape so both tools are handled the same way.

I'll gather everything into one struct held in a single global, gTavrin. It holds answers, nextAnswer, answersRead, tavrinPrompt and tavrinRun, and is declared in its own tavrin_state.h header. ResetTavrinState assigns a value-initialized struct to it. That only restores start-up behaviour if the struct's default member values are exactly what a fresh process has: an empty answer list, the cursor at zero, not yet read, the prompt set to TavrinDefaultPrompt and the runner set to the real runner. So the real runner can no longer hide in the anonymous namespace. I'll rename it TavrinRealRun and declare it in tavrin.h, so the state header can name it as a default. Its body stays the same: SetupRunCommandLine with waiting on and kRunWaitLimitMs. I could have added a reset that clears only the answer globals and left the hooks where they are. That would keep two patterns side by side and still leave the hooks without a reset, so one struct is cleaner.

One thing to watch is initialization. The default initializers are plain function addresses and constants, so gTavrin should be constant-initialized and safe to use before main. Assigning a fresh struct also drops any hook a test installed. That is intended, but a test that resets mid-run must reinstall its fakes afterwards. ReadAnswers keeps its parsing exactly as it is; only the place it writes to changes.

Every user of the old names has to move. In this file that means EvalTavrin, PlayIntroMovie, InstallVantrell and RunAndWait. The externs for gTavrinPrompt and gTavrinRun leave tavrin.h. The Tavrin test fixture now captures realRun from gTavrin.tavrinRun, swaps in FakePrompt and FakeRun, and restores TavrinDefaultPrompt and realRun. The Lumaquill test sets gTavrin.tavrinPrompt to a lambda and puts the default prompt back. Any other references elsewhere still need a search.

A test should pin down that, with TAVRIN_ANSWERS set, the default prompt returns the listed answers in order. It should then check that after ResetTavrinState a changed environment value is read again from the first answer. It should also confirm that a reset puts tavrinPrompt back to TavrinDefaultPrompt and tavrinRun back to TavrinRealRun, even after a test replaced them.